An installed copy of the program cannot find its shipped files. That covers catalogues, templates, styles, help and the feed schema. Every lookup assumes they sit beside the executable, but a system install keeps them in share/sviewer next to the bin folder. Installed builds should find their data just as build trees and unpacked copies already do.

Right now each place that needs shipped data builds its path from QCoreApplication::applicationDirPath(). That includes the locale folder, the stylesheet folder, GetTemplateFolder, and the folder handed to TSvMain in RunDisplay. This only works when the files sit beside the binary, as in a build tree or an unpacked archive. In an installed layout the binary lives in bin and the data in share/sviewer, so every lookup misses. I'll add one ProgramDataFolder() in ProgramInfo and point all those callers at it, instead of teaching each of them about both layouts.

To tell the layouts apart, I check whether a templates directory exists beside the program. Templates always ship, so their presence is a reliable marker. If they are there, the data folder is the program's own folder. If not, I join the build-supplied relative path SVIEWER_DATA_FROM_PROGRAM and clean it with QDir::cleanPath, so no "../" and no trailing separator is left. The locale test should now expect ProgramDataFolder() + "/locale" rather than the program folder.